Two command-line front ends each carry their own copy of the code that turns a getopt option value into a readable name for messages: "--long" when one exists, otherwise "-x". The copies can drift apart. One shared implementation should serve both tools so that option naming stays consistent.

Today NameOf walks kOptions looking for an entry whose val matches and whose name is non-null. If it finds one, it returns "--" plus that name. Otherwise it returns "-" plus the value cast to a char. The second tool holds the same loop word for word. I want this logic to live once, in a common helper declared in common/OptionName.h, that takes the option table and the value. NameOf then becomes a thin forwarder, so its callers keep working unchanged. Here I qualify the call as quill::OptionName; the other file calls it unqualified, probably because it already sits in that namespace or has a using declaration, which still needs a look.

The helper has to behave exactly like the old loop. It should stop on the first match and skip entries with a null name, which includes the zero terminator row. It should fall back to the short form for values that have no long name. A test should cover three cases: a value with a long name, a value with only a short letter, and a value absent from the table.